Across the UI code, async callbacks take a weak pointer to a View and, after locking it, hand-cast it back to the concrete subclass with std::static_pointer_cast. This is repeated, error-prone boilerplate that the compiler cannot check. Callbacks should hold a weak reference already typed as the concrete class, so locking it yields the right type directly.

In dismissPresented the code copies windowKeep into a std::weak_ptr<View>. Inside the completion lambda it locks that pointer, static_pointer_casts the result to Window, and calls updateKeyboard. The same pattern shows up in Window, AlertView, ActionSheet, TabBar, WebView and several cells: weak_from_this() lives on View, so the weak pointer is View-typed, and every user downcasts after lock. Nothing checks those casts. If someone later captures the wrong object, the mistake compiles silently.

I'll use one small shared helper, weakAs<T>, that builds a std::weak_ptr<T> either from `this` or from an existing weak_ptr<View>, so the single cast sits in one place. Here I wrap windowKeep in a weak_ptr<View> and convert it, which leaves the lambda a plain lock(). Object lifetime does not change, because the capture is still weak. A test should check that updateKeyboard still runs after dismissal when the window is alive, and is skipped without a crash when the window is gone.